Platform share types are bare integers scattered across the share service, the platform manager and the share handlers. Examples are 10 for Qzone, the 11–13 range for service platforms, "< 14" for platforms that report their own results, and 14–16 for the WeChat family. This makes the code hard to read and easy to break when a number changes or a platform is added. Each platform type should have one named, shared definition.

Today the platform manager's own descriptors hardcode types 10 through 13. makeSNSDescript checks `type == 10` to choose the QQ login name. The data service treats 11 to 13 as service platforms posted with the stored token, and it shows the "sent" toast only when there is no platform or its shareToType() is below 14. The WeChat handler assigns 14, 15 and 16. None of these call sites name the meaning of their numbers, so the thresholds stay correct only by coincidence of ordering. I want one enum, RAZududeSnsPlatformType, in the names header that the platform manager and the share handlers already include. It will list the values from Sina (9) through Twitter (21), plus a marker at 34 where the app's own platforms begin. I am making it a plain int-based enum, not an enum class, so it still converts implicitly in setShareToType, in the Descriptor initializers and in the comparisons.

The values have to stay exactly as they are, because the range and less-than checks rely on their order. Tencent through Douban must stay contiguous, and WechatSession must stay the first self-reporting type. A test should pin down the numeric values and confirm that isServicePlatformType and the toast condition behave the same as before. Other call sites that still use raw numbers, such as Facebook and Twitter in their handler, probably need a look as well.